When a recording ends and the user has already asked for the next one, the end can still reach the player worker after the next recording has opened. The player then treats that stale end as the end of the new recording and goes idle, so the second recording stops right after it starts. An end should only stop the graph that actually ended. An end that belongs to a graph already replaced should be ignored, and a line should be logged saying so. An end that carries no graph identity should keep working as it does today and stop whatever is playing.

Today the CMD_ENDED branch in CTamrikPlayerLogic::LogicProc unconditionally calls SetStateAndPost(STATE_IDLE, 1). The message carries nothing that says which graph finished. The window posts the end when it handles the graph event. By then the window may already have queued CMD_OPEN_PLAY for the next file, and the worker may have torn down the old graph and built the new one. The end lands afterwards and idles the fresh recording. The root cause is that the end and the open race through the same queue with no way to correlate them.

My fix is to have CMD_ENDED carry the identity of the graph that raised it. This is the event's second parameter, sent as a u32 in this process's byte order. Then the logic can compare it with the graph that is up. IPlayerGraph needs a new Identity() that returns the current graph's number (CurrentMediaGraphId in production), or 0 when there is none. I considered dropping ends by player state, or by counting opens in the logic. State alone can't tell old from new, because both are PLAYING. A counter kept in the logic would drift from what the graph actually reports. The graph's own identity is the fact that matters. I'll add a private EndsCurrentGraph helper and a kEndedDataSize constant of 4 in the logic header, with a comment documenting the payload.

On edge cases: if the data length isn't exactly kEndedDataSize, or the data pointer is null, I keep the old behaviour and end what plays. That way existing senders with no payload still work. I read the value with memcpy rather than a cast, because the queue buffer's alignment isn't guaranteed. When the identities differ, I log "Ignore the end of graph %08x: graph %08x is up" through Porting_Printf. I don't change state and I post nothing. A stale end arriving while paused must leave the state PAUSED, not just PLAYING. The production binding and the window's event handler that sends the payload still need a look, so they actually pass the identity.

The fake graph has to model identities. Each successful Open gets a new incremented number, Close resets it to 0, and Identity() isn't recorded as a call, so existing call expectations stay intact. The fake gains a <cstdint> include, and the test file needs <cstdio> for snprintf.

The tests should pin several things down. First, open a.ts and then b.ts, from both playing and paused. The end of the first graph should change neither the state nor the calls. The end of the second graph should go to STATE_IDLE with "Post 0". Second, an end with no data, or with three bytes, still idles a playing graph. Third, a dropped end logs the exact line between the LogicProc enter and leave lines. Finally, a worker-level test should hold the second open at a gate, queue the first graph's end and then a pause, and release the gate. The stale end must leave the recording playing, which shows as the pause taking effect and the final state being PAUSED.